Reading an INI file with no byte-order mark goes wrong when the file is almost all UTF-8 but holds one byte that is not valid UTF-8, for example a Windows-1252 letter in a comment. The whole file is then read as Windows-1252, so every UTF-8 text in it comes out garbled, and it is written back that way. One stray byte should not spoil the good lines. Lines that are valid UTF-8 should keep their text. The file should be written back in Windows-1252 only when its texts really are Windows-1252, and otherwise in UTF-8, so that no letter is lost.

Today the `IniFile` constructor reads the bytes and passes them to `decodeByBom`. It takes the encoding that function reports and parses the decoded text as one string. It splits that text on CR LF, lone CR or lone LF. Each line then goes through `trimControls`, and comments, sections and `key=value` entries are picked out. When a file has no mark and is not valid UTF-8 as a whole, `decodeByBom` probably falls back to Windows-1252 for all of it. `m_encoding` then becomes Windows-1252. A single bad byte anywhere turns every multi-byte UTF-8 sequence into mojibake, and the next save bakes the damage in.

My plan is to handle only that fallback case differently, when `decoded.encoding` is `BomEncoding::Windows1252`. In that case I go back to the raw bytes and decide the encoding one line at a time. Splitting raw bytes on CR and LF is sound because those bytes mean line breaks in both encodings. In UTF-8, 0x0A and 0x0D never appear inside a multi-byte sequence. The splitter treats CR LF as one break and lone CR or lone LF as one break each, the same as the text path. A line that `isUtf8` accepts goes through `QString::fromUtf8`, and any other line goes through `decodeWindows1252`. The per-line rules move into a `parseLine` that both paths share, and it returns whether the line was kept. I also hoist the line-break regex into a constant so it is not rebuilt on every parse. I considered guessing one encoding for the whole file from the ratio of good lines to bad ones. That still garbles whichever lines lose the vote, so deciding per line is the better fit.

The encoding to write back needs care. I only count lines that `parseLine` kept, because comments and ignored lines probably do not survive serialization. A kept non-UTF-8 line marks the file as holding Windows-1252 letters. A kept line that is valid UTF-8 and not pure ASCII marks it as holding UTF-8 letters. Pure ASCII lines say nothing either way, which is why I use an `isAscii` built on `skipAscii`. If there are Windows-1252 letters and no UTF-8 letters, the file stays Windows-1252. In every other case it becomes `Utf8NoMark`, because UTF-8 can hold every letter that was read, while Windows-1252 could not hold the UTF-8 ones.

Some edge cases need checking. The last slice after a final line break is empty, and `parseLine` ignores it. If the only odd byte is in a comment and all kept lines are ASCII, the file ends up as UTF-8 without a mark, and that writes the same bytes for those texts. Files with a mark, and files that are valid UTF-8, still go through the existing single-string path unchanged. The header needs the declarations of `parseLineByLine` and `parseLine` and a comment that explains the rule.

Tests should cover several cases. A file of UTF-8 entries with one Windows-1252 byte in a comment keeps its UTF-8 values and is saved as UTF-8. A file whose entries are all Windows-1252 reads correctly and stays Windows-1252. A file that mixes kept Windows-1252 and UTF-8 entries reads each one correctly and is saved as UTF-8. The tests should also show that CR LF, lone CR and lone LF all split lines on this path.